When a large text is read and split into lines, the table of line end offsets is an ordinary heap vector. For big texts that vector pays the same page-by-page faulting and growth copying that the text buffer already avoids. It should get the same large-block handling as the text.

TLineList keeps its bytes in a memory::TLargeBuffer but keeps the line ends in a plain std::vector<std::size_t>. SplitLines reserves one slot per newline plus one, so for a large message this array can get big. It comes from malloc, which means its pages are faulted in one at a time. I am adding AllocateLarge and FreeLarge beside TLargeBuffer. From half of MappedFrom up, they map the block. Below that, they fall back to malloc. A TLargeAllocator presumably wraps them, so the ends vector can simply use it. I prefer this to replacing the vector with another TLargeBuffer of raw offsets, because it keeps push_back and reserve semantics unchanged.

I am naming the vector type TLineList::TEnds so that callers spell it once. Adopt's signature takes it, the definition in the other file follows, and SplitLines builds its ends as TEnds so the move into the list stays a move. Any other code that constructs ends vectors needs a look. Tests should check that Adopt still gives the same Count and line contents, for empty, small and very large inputs. The large inputs matter because they cross the mapped threshold.